Running `--kill-updates` trusts whatever sits at the update lock name. If any non-root account leaves a regular file there, the module treats it as a job's lock and goes on to stop that account's processes, even though root never gave that account a lock. Also, a directory at the lock or FIFO name is never cleared, because only unlinking is tried, and a leftover directory can get in the way of later updates. Stopping updates should only touch the account the module itself handed the lock to, and either name should be reliably freed whatever occupies it.

Today `end_update_job` takes the guard run lock and opens `kUpdateLock` with `O_NOFOLLOW`. It counts the file as a job lock when it is a regular file whose owner is not uid 0. It then unlinks the name, calls `stop_job` on that descriptor when the check passed, and unlinks `kUpdateFifo`. Ownership by a non-root account is all it checks, so a file planted by another account passes. A directory at either name survives, because `unlink` does not remove directories. `take_update_lock` unlinks both names in the same way, so a planted directory hits the start path too.

The lock is handed over in `take_update_lock`, where the guard is held, so I will have it record the receiving uid in the guard file: the decimal value plus a newline, written after an `ftruncate`. If that write fails it throws a `TUError` with the errno text, because an unrecorded owner would later make `--kill-updates` leave the job running. Comparing against a configured system user is not an option here, because `end_update_job` takes no user argument. The guard is the one piece of state both paths already hold exclusively. When reading the record back, an empty or unparsable guard (nothing read, no digits, no trailing newline) yields no owner, and then nothing counts as a job lock. Since the guard sits in the run-lock directory, the record probably only lasts until the next boot.

Both files will use `clear_name` in place of `unlink`. It unlinks anything that is not a directory, leaves root-owned directories alone, and removes other directories as their owner. Tests should cover several cases. A planted file, whether before any update or after one, must leave the planting account's process running while both names still end up cleared. Another account's directories at both names, holding a file and a symlink to a root path, must not stop an update from completing. `--kill-updates` must then clear them without touching the symlink's target.